Several source files, this test among them, no longer match the project's formatting style. Many lines run past the column limit. Long string literals and call arguments are indented in a way the formatter would not produce. This means every formatting check or reformat-on-save run churns these files and buries real edits in whitespace noise.

Please bring the test, and the other files that drift the same way, into line with the formatter's output. Nothing about what the code does or what the tests assert may change.

The test starts the TELVAR_CBI executable with "demo-db", a target file and "--rows". One case passes "500" and expects exit code 0. The other passes "molte" and expects exit code 2, with "--rows" in standard error. It then opens the generated database and checks counts per batch number, bank fields, the TabRiba signature, a distribution date and the PianoConti customers. All of that is correct. What is wrong is purely the layout. Several statements have lines far longer than the rest of the file: the two p.start calls, the conta literal, a few QCOMPARE calls with long SQL, and the ApriQuery call. The formatter would break these differently.

The cause is probably that these lines were written or edited without the formatter being run, or under different settings. The related query builders, selezioneRiba and selezione, show the same drift. Their multi-line QStringLiteral continuations are indented deep under the opening parenthesis instead of one level in from the return statement. The SQL dialect test has long QStringLiteral arguments in its newRow streams that overflow too.

I could hand-wrap just the worst lines, but that would still leave the files disagreeing with the tool, and the next run would rewrite them anyway. Instead I let the formatter decide every break. The p.start calls move their initializer-list argument to a continuation line. The conta declaration breaks before the equals sign. The QCOMPARE on PagTipo = 'RD' wraps its first argument and pushes .toInt() onto its own line. The ApriQuery call moves all of its arguments to the next line. I also leave the comment about the batch list (RiBa, RID, refused data, a group of twelve, the large one) exactly as it is, since it fits.

The main risk in a reformat of this kind is accidentally touching a literal. The SQL strings are built from adjacent literal fragments that get concatenated. I have to make sure no fragment boundary moves and no space inside a fragment is lost. The conta string, for example, must still read "... = 2025 AND BanPresEffetti ..." with the trailing space kept on the first piece. In selezioneRiba and selezione, only the leading indentation of each fragment changes. The quoted text, including doubled spaces like "ON  Scadenze.BancaCF", has to stay byte for byte the same. The same goes for the expected strings in the dialect test, where a single changed character would break the comparison.

Besides this test, the two query-building functions and the dialect test get the same treatment, as does any other file the formatter flags. Those probably still need a look across the project, not just the ones I already know about. No headers, build files or logic need touching.

For verification, no new test is needed, because the existing ones are the check. All counts (11, 6, 3, 500, 2, 1 and 6), the ABI "02008", the date 2025-03-10 and the exit code 2 for a bad "--rows" must pass unchanged. The dialect rows must still match their expected CASE and CAST forms. Running the formatter a second time should produce no further edits.